The RafBoard member that holds the signal conditioning object is named `m_dsc`. That abbreviation is cryptic and does not match the accessor `GetSignalConditioning` or the "conditioning" registration name. Rename the member to something self-describing so readers of the board code can follow it, with no change in behaviour.

RafBoard keeps a `DigSigCond*` registered at `c_conditioning_offset` under the name "conditioning" and exposes it through `GetSignalConditioning()`. The field itself is called `m_dsc`. The other object pointers (`m_signals`, `m_clock_info`, `m_signal_controller`) mostly have readable names, so `m_dsc` stands out. The fix is purely a rename to `m_sig_cond`. I'm not renaming the type or the getter, because outside callers may use those and this should stay internal. Everything else about the field stays as it is: the `nullptr` default, the position in the member list, and the registration call.

Every use has to move along with the header. In the source file that means the constructor's `RegisterObject` assignment and the delegating methods: `IsSwitchingEnabled`, `GetSwPattern`, `SetUnitCompensation`, `SetCompensation`, `GetAtt` and `SetAtt`. They must keep their null checks exactly as they are. Any other file that touches the field, such as a subclass or a friend, probably needs a look too. There is no new behaviour to test, so a clean build plus the existing tests is the check.